Syncing a CalDAV or CardDAV collection with many local changes is slow over a real network. Every write, deletion and fetch goes to the server as its own request and waits for the answer before the next one starts, so a large upload takes as long as the sum of all round trips, even when the server itself answers quickly. We want a sync to keep several requests to the same server in progress at once. It must still get the same results: conflicts are put to the user once, refusals are reported, and nothing is lost or done twice if a sync stops part-way.

Today the DAV client runs every request in a local event loop until it ends, with a transfer timeout. That keeps callers simple, because a request reads like a plain function call. It also means only one request is ever on the wire. The private send takes a method, a target, a body and headers, and the public get, put, report and remove are thin wrappers around it. Over a network with real latency, the round trips account for nearly all of the sync's time.

I want a sendAll that takes a count, a limit on how many requests may be in flight, a make(i) that builds each request only when it is about to be sent, and a done(i, reply) callback. The sync code calls it with six requests at once, which is what Qt opens per server over HTTP/1.1. Building each request lazily matters. The caller can check whether a stop was asked for, or report progress, before each send, and the last thing it writes can depend on answers that already came back. Replies arrive in the order requests finish, not the order they were sent, so each one carries its index, and done runs on this thread. Either a false return from done or an empty optional from make stops new sends. Requests already on the wire still finish and still reach done, so their results get recorded and none are dropped. To support this I split the work into start, which returns a QNetworkReply or fills in a refused DavReply when the address may not be used, and finish. The old single-request send becomes a public send that takes a DavRequest. I also add static reportRequest, putRequest and removeRequest so callers build requests in exactly the same form the wrappers use.

There is one problem. With several requests open, lastUrl() no longer says which request it describes. So every DavReply now carries its own url after redirects, and lastUrl stays for the single-request paths. The redirect check and the password prompt have to work the same way for each reply. In particular, the password must be asked for only once even if several requests get a 401 together. That part of the .cpp still needs a careful look.

On the sync side this means pushAll, deleteRemoteAll and pullAll built on sendMany. The state journal gets flushed rather than forced to disk, and save skips work when nothing changed. The test should run many edits and deletions together. It should make a 412 happen on one edited item and one deleted item partway through, and have the server refuse one item. It should then check that the user is asked once, the deleted item comes back, the refusal is reported, every other write is kept, and the next sync has nothing to do.